The known-answer test file has a test of its own that calls RC4's byte path and wide path by name and checks every split of one stream against single steps. That same property belongs in the cipher split-in-place test, which already runs RC4 at random lengths against OpenSSL. I want RC4's two paths covered only there, through the ordinary call, and this file's opening comment should stop claiming RC4 path coverage.

Right now `BothPathsEqualSingleStepsAtEverySplit` sets up RC4 with a random 32-byte key and builds a reference from `rc4byte` over 1024 random bytes. It then tries every cut from 0 up to and including the full length, under three pairings: `rc4xorbyte` then `rc4xorwide`, the reverse, and `rc4xor` twice. Each run must leave both the output and the state equal to the reference. This ties the suite to the two internal path functions by name. It also repeats what the split-in-place cipher test can show: calls of every length on one stream, checked in place against OpenSSL. That test's comment can say so explicitly, so that readers see where the byte/wide alternation is tested. I'd rather have one place that exercises both paths through `rc4xor` than two that drift apart.

So I drop the test from this file and trim the header comment's "both RC4 paths" clause. The `Rc4, KnownAnswers` test stays as it is. The open question is whether the split test really reaches both paths. That depends on how `rc4xor` chooses between them, and I still need to look. The random lengths have to land on both sides of whatever length sends a call to the wide path, and consecutive calls have to share one stream, so a wide call follows a byte call and the reverse. Zero-length calls and a call covering a whole buffer are worth confirming too. The removed test covered both through cuts 0 and full length.